The traffic-log benchmark measures each tick's append, flush and paint by the CPU time of the window's thread only. Qt's painting can hand large fills to threads of its own, so that work falls outside the count and paint costs look lower than they are. The benchmark should charge the whole process's CPU time to each phase, so its figures reflect what the window really costs.

Right now the benchmark's loop brackets three phases with bench::threadCpuMs(). The first appends the polled rows to the log. The second is log.flush(). The third is QCoreApplication::processEvents(), where the view lays out and paints. Thread CPU time only counts the calling thread. Qt's raster painting can split tall fills across worker threads, so part of a paint never shows in tick.paint. As we tune the view's drawing (cell texts, a scroll bar that repaints less, a slower flush interval), that hidden share could make a change look cheaper than it is.

I'll switch every bracket to bench::selfCpuMs(), the process's CPU time, and leave the loop as it is. I'm not trying to measure the helper threads separately; the sum is the honest cost of a tick. Process time also takes in anything else the process runs in the background during a phase, so single ticks may be noisier. Averaging over the first and last tenths of the hour should absorb that. The header comment has to say it is process time and why. A test should check that the --quick run still finishes and reports per-row figures.